The related-formulas command lists each formula that contains the searched herb, but not how much of that herb the formula uses. Users comparing dosages must read every composition by hand. Each row should also give the herb's dose in that formula.

Today a related-formulas row prints the formula name, its composition, its indication and a trailing empty field, so "麻黄汤" yields "麻黄汤\t麻黄3两\t太阳伤寒\t". The dose parsing that the new dose analysis in the report relies on can probably already find "3两" for 麻黄 in that composition. Reusing it beats a second parser in the grid code, which would drift from the report. I'll append the dose as one more column after the existing fields rather than change the composition text. Scripts that read the earlier columns by position then keep working.

I'll print the dose in the unit the formula writes it in, "3两", not converted to grams. Conversion depends on a dose table, and related-formulas has no way to choose one. A formula that names the herb without a dose probably gets an empty cell. The CLI test should pin the whole row "麻黄汤\t麻黄3两\t太阳伤寒\t\t3两". The no-match case should still exit with status 1.